Several places that end or abandon a batch each reset every file row's task handle and then free all conversion tasks, each with its own hand-written loop. These copies can drift apart, and a row left holding a handle to a freed task is a real hazard. Every path that drops the tasks should do it the same way.

Right now `RebuildTasks` sets every row's `Data` to nullptr and calls `FFTasks->ClearTasks()` before it builds anything. Its failure branch does the same but only loops over rows below `i`. `EndOfBatch` repeats the loop over `lvFiles->Items()->Count()`. The rule that no row keeps a stale handle lives in three copies. The new list-editing actions, clearing rows and removing the selected row, will need the same guarantee, which would make a fourth copy. I'm moving the rule into one `TMainForm` member that nulls every row's `Data` and then clears `FFTasks`. It belongs on the form, not inside the tasks object, because the tasks object has no reach into the list view.

The failure path will now reset all rows instead of only those before `i`. That should be harmless, since the rebuild already nulled every row at its start. A test should check that every row's `Data` is nullptr and the task list is empty in three cases: after a rebuild that fails partway, after `EndOfBatch`, and after clearing the list.